The preset dialog, and similar dialogs such as the EDID and layer-setting panels, still use the form designer's default widget names like pushButton_3 and lineEdit. That makes the code and the auto-connected handlers hard to read. I want the widgets and their handlers to carry descriptive names, with behaviour left exactly as it is.

The PresetDlg header declares private slots on_pushButton_clicked through on_pushButton_4_clicked. These rely on Qt's connect-by-name, so their names are tied to the object names in the .ui form. It also declares on_lineEdit_editingFinished as a plain public method, and the constructor connects that method by hand to each generated name field. The comment on it explains why it is not a slot: connect-by-name would otherwise look for a widget called "lineEdit". Once the form buttons are renamed to previewSourceButton, programSourceButton, clearAllPresetsButton and clearPresetButton, the four slots have to be renamed to match. If they are not, the auto-connection stops working.

For the name-field handler, I drop the on_ prefix altogether and call it onNameFieldEditingFinished. Then connect-by-name cannot misfire, and the explanatory comment can be shorter. In the .cpp I need to update the explicit connect and the definitions, and the .ui object names must change at the same time. A useful check is that clicking each of the four buttons still calls its handler, and that editing a name field still stores the text in PRESET_NAME.